The transport's announcements for opened, closed, line changed and settings changed each repeat the same steps by hand. Each takes a strong reference to itself, fires the multicast eventer if one exists, calls the single handler if one is set, and swallows any exception from a subscriber. The copies have already drifted: settings-changed has no handler and marks its reference const where the others do not. I want one shared place that defines this, so every announcement behaves the same, stays easy to read, and a new one cannot get the rules wrong.

Today each Announce* method on TCommunicationInterface opens a try block and takes Self() into a local TIntf<ICommunicationInterface>. It then fires the eventer it gets from Peek() on FOpened, FClosed, FLineChanged or FSettingsChanged, if that returns one. Next it fetches the handler through GetOnOpened, GetOnClosed or GetOnLineChanged and calls it if set. A catch-all ends the block, because a subscriber's failure must stay with that subscriber. Only the argument list and which eventer and handler are used differ from one method to the next. AnnounceSettingsChanged has no handler at all.

I'll write a small function template in an anonymous namespace. It takes the self reference by value, the eventer pointer, a callable that yields the handler, and the extra arguments as a pack. Inside the try it fires the eventer with self and the arguments, then asks the callable for the handler and calls it the same way. I pass a lambda rather than the handler itself so that reading the handler still happens after the eventer has fired, as it does now. That order matters if an eventer subscriber changes the handler. Settings-changed passes a lambda that returns an empty TCiNotifyHandler. The null check then skips it, and no separate overload is needed. The self parameter is a value, so the transport stays alive for the whole call even if a subscriber drops the last other reference.

There is one edge I need to accept knowingly. Self() and Peek() now run as arguments, before the helper's try begins, whereas today they run inside it. I should check that neither can throw. If either can, I'll keep the swallowing around them another way. Also, for settings-changed, the empty handler's call still has to compile with just self, which it should because TCiNotifyHandler is the notify signature. AnnounceDataReceived has its own locking, and I leave it alone.

Tests should pin down several things for each of the four announcements. The eventer fires before the handler. A missing eventer or missing handler is skipped silently. A throwing subscriber does not escape the Announce* call. Line and state reach both eventer and handler unchanged. A subscriber that releases the last outside reference does not leave the handler call on a destroyed object. Settings-changed reaches eventer subscribers only.